Building with GCC 12 at -O3 emits a -Wstringop-overflow warning inside the WAV header builder, at the spots where the four-character chunk tags ("RIFF", "WAVEfmt ", "smpl", "data") are inserted into the header byte vector. The warning is a false positive, but it clutters the build and would fail the build wherever warnings are treated as errors. Please make the header code compile cleanly with that compiler and flag combination. The bytes written to the WAV header must stay exactly the same.

WavHeader builds the header in a local std::vector<uint8_t> h that starts empty. Chunk tags go in through h.insert(h.end(), {...}) with a brace list of chars. Numeric fields go in through PutLe, which writes a value little-endian one byte at a time with push_back. At -O3, GCC 12 sees an insert of a brace list into a vector it knows is empty. It then reports a bogus -Wstringop-overflow on the inlined copy. The first insert, "RIFF" into an empty vector, is the clearest trigger. I'm changing all four tag inserts so they stay consistent.

I could silence the warning with a pragma around the function, or reserve capacity up front. A pragma hides real warnings too and is tied to one compiler. Reserving might not stop the analysis, and I can't confirm that it would. The simplest fix matches what PutLe already does: append the tag byte by byte with push_back. A small helper, PutTag, takes a NUL-terminated string and pushes each char cast to uint8_t. Using a string literal also reads better than spelled-out brace lists. It stops at the terminator, so the NUL is never written. This matters most for "WAVEfmt ", whose trailing space has to survive. I'll add a comment that says why the loop is used, so nobody "simplifies" it back.

The output must be byte-identical. A test should build headers with and without a loop (loopLength > 0 or not) and check that the RIFF, WAVE, fmt, smpl and data tags appear at the right offsets. It should also check that the total size matches the RIFF size field plus 8.